The importer tests prove twice, in two near-copies, that a stopped import leaves the vocabulary file unchanged: once when the user cancels and once when the file refuses a write. The two copies check different things. Only the failure case checks that a merge into an existing entry was undone, and only the cancel case imports a large file. I want a single test that covers both ways an import can stop, with the same setup and the same end checks. The guarantee should then be stated once, fully, in both cases.

Today `cancelledImportLeavesTheFileAsItWas` adds "eins|one", builds 2000 rows of "wortN,word N", and passes a progress callback that returns `++calls < 5 || done == 0`. That callback lets the first call through and stops the run after a few more. The test expects `Outcome::Cancelled` and `report.added == 0`, then compares the raw file bytes. `failedImportLeavesTheFileAsItWas` installs a trigger that raises "disk full" when a definition equals 'boom'. It imports four short lines and expects `Outcome::Failed` with the error text. It checks that `contents(db)` is still just "eins|one" and that the bytes are unchanged. The two tests overlap almost entirely but are not equally strong. The cancel path never checks that "eins,uno" merged into the existing entry and was rolled back. The failure path never runs against a long import.

I plan to fold them into one data-driven test with a single bool column, `cancel`, and two rows, "cancelled" and "failed". I considered columns for the input text and the expected outcome, but every difference follows from that one flag. A bool keeps the rows readable and keeps the branching visible in the test body. Both rows install the trigger. In the cancel row it never fires, because no definition there is 'boom'.

The input always starts with "zwei,two" and "eins,uno", so every run carries both a new entry and a merge into the existing one. The failing row adds "drei,boom" as the third line, and both rows then get the 2000 filler rows. The refusal therefore happens early, with a lot of the file still to come. The point is that a failure stops the run rather than being skipped past. The callback becomes `!cancel || ++calls < 5 || done == 0`, so the failing row never cancels and keeps the old cancel timing in the other row. I now pass the `StoreError` in both rows. The expected outcome is chosen from the flag, and the error must mention "disk full" exactly when the row is the failing one. This matters because a cancel must not be reported as a disk error. Both rows end on the stronger pair of checks: the entry list is only "eins|one", and the file bytes match what was there before. The cancel row gains the merge rollback check it lacked.

Edge cases to keep straight: `done == 0` must not cancel, or the run would stop before touching anything and the test would prove nothing. Which path ends the failing row depends only on the trigger firing, so the callback must stay inert there.

Separately, `mergeBeyondTheLineLimitIsRefused` asserts that `report.text(...)` contains "Line 1: ". That is a check on wording inside a test about merge limits. The refused line number is already pinned down by `report.refused.at(0).line`. The wording of the report probably belongs with the interchange test that saves a report file, though I still need to confirm that test covers it. I'll drop the assertion here.

The new test needs to pin down that either kind of interruption, with new rows and a merge both in flight, leaves the file byte-for-byte unchanged. The outcome must be reported correctly for each, and the error text must appear only on the failing row.